In the collector test, the helper that answers resource requests with the constant-pool bytes has a generic name. That name probably clashes with, or reads too much like, another pool-serving helper elsewhere. It should get a more specific name so the test builds and reads clearly.

The test keeps the serialized constant pool in the file-level `poolBytes` vector. A free function, `servePool`, ignores the requested name and wraps those bytes in a `java_io_ByteArrayInputStream`. `loadThreeConstants` then fills `poolBytes` via `tools::constantPoolBytes`, registers `&servePool` with `setResourceOpener`, calls `loadConstantPool`, and resets the opener to nullptr. The name `servePool` is broad: it says nothing about serving the raw bytes from `poolBytes`. It also probably competes with a similarly named helper elsewhere, perhaps in a shared support header other files are touching, which could cause ambiguity or a redefinition.

I rename it to `servePoolBytes` and nothing else. Its body, the `String*` parameter it ignores, and the address handed to `setResourceOpener` stay the same, so behaviour does not change. The only call site is the `setResourceOpener` call in `loadThreeConstants`, and I update it too. I still need to search the file for any other use of the old name. No new test is needed. The existing `loadThreeConstants` callers still cover loading and reading back the three strings.